When a cube map is sampled with a wrap or mirror address mode, filtering near a face's edge blends in texels from the opposite side of that same face. That gives visible seams. A cube face's filter should stop at the face edge whatever address modes the application sets.

Sampler's constructor copies D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV from the slot's sampler state straight into stage.Address for every texture kind, cube maps included. Each cube face is sampled on its own as a 2D image. So if an application leaves the default wrap mode on, or picks mirror, a bilinear or wider footprint at a face border reaches across to the far side of that face. That is wrong: the far side is not the neighbouring geometry. Forcing D3DTADDRESS_CLAMP when stage.Cube is set keeps the footprint inside the face. Real cross-face filtering would be better but needs neighbour lookups across faces, which is far more work.

Non-cube stages keep the application's modes untouched, and I only override U and V here. A test should sample a cube face at its edge with wrap set and check that the result matches clamp, not a blend with the opposite edge.